Marking an order's header as handled matches on its SN and pending state only. A detail row that happens to carry the same SN gets marked along with the header. The header update should touch header rows only, so that the bridge never marks rows that don't belong to the order.

Right now MarkHeaderHandled builds "Update MedicineBAG2 Set ST='2' where SN=<sn> and ST='1'". Headers and details share MedicineBAG2, so a pending detail row whose SN equals the header's SN is caught by that update. The row count Take gets back then counts it too. I'm adding KIND='H' to the condition so only header rows match. That also lets Take treat a count above one as a second header under the same SN, rather than a detail that happened to collide.

The statements test pins the exact SQL text, so its expected string for MarkHeaderHandled("57") has to gain " and KIND='H'" between the SN and ST conditions. The other expectations (MarkDetailsHandled, ClearAllPending) stay as they are. The bridge tests build their expected log from MarkHeaderHandled itself, so they follow automatically.